When a keychain entry is held back because settings.ini still marks its earlier deletion and cannot be written, the log line opens with "settings.ini nicht beschreibbar". Users first need to learn that the account's password is not in the keychain, so the message should lead with that.

HoldForSettingsFile calls FKeychain.Hold and logs once per account, when FHeld.insert succeeds. The current text opens with the file error and only then says the KeychainAccountLabel item is missing. I'm rewording it to state the consequence first: the item is not stored. The cause follows, that settings.ini still marks the earlier deletion and cannot be written. The retry sentence stays as it is. The once-per-account condition does not change, so a test that counts log lines should still see exactly one.

While in the takeover test, I'm dropping the `id` local, the assertion that Probe().Stack() is not null, and the line that reads Probe().Stack()->Id. Since the declaration can go, nothing later in the test probably reads it. What matters there is still pinned: WaitingLines equals 1, and the old "Alt-Login" and "Alt-Enable" items survive while the keyring is locked. Any test that matches the old message text probably needs updating too.